Deleting through a folder that is swapped for a link mid-operation is already covered, but moving photos is not. A move whose source or destination path runs through such a folder must never take or overwrite whatever the link leads to. It must behave as deletion does.

The race test repeatedly swaps a folder under evil for a link while `io` runs. Today it only checks `-d` on evil/d/x.jpg, with the share's recycle bin set to both "no" and "yes". The move path (`-m`) probably resolves the same names. It needs the same no-follow handling in the code behind `io`, and that handling still needs a look. If the move resolves evil/d through a link, it could pull a file from outside or clobber one there. I am extending the existing loop rather than writing a separate test because the swapping machinery and both recycle settings are already in place.

The test needs a move in each direction. First, a move from evil/d/x.jpg onto evil/mine.jpg, which I write fresh with "mine" on each run. This pins down that a linked source is neither taken nor allowed to replace mine.jpg with outside content. Second, a move from evil/got.jpg into evil/d/x.jpg. This pins down that a linked destination never overwrites the link's target. The test name should say "OrMoving". The checks after the loop should confirm the target is untouched.